When a command triggers a broadcast to thousands of users, the server does a lot of wasted work. It wakes its event loop once per connection to ask for an output pass, and every connection then sends each broadcast as its own small write. With TCP_NODELAY set at open, each of those writes goes out as its own small segment. Under these storms the loop spends its time on wake-ups and tiny sends. We want output passes batched across connections and small writes gathered into full segments. Direct replies such as pongs must still leave at once and not wait on the client's delayed acknowledgement.

Today, when `SendBlock` appends a block to an empty queue, it asks for an output pass with `reactor()->notify(this, WRITE_MASK)`. Each such notification costs the reactor a pipe write and a matching read. `open` also turns on TCP_NODELAY, so every `WriteQueued` pass goes to the wire as soon as it is written. During a broadcast every connection's queue goes from empty to non-empty at nearly the same moment. That produces one notification per connection, and each pass usually finds a single line to write. The cost scales with the number of users times the number of broadcasts, and the kernel never gets a chance to coalesce.

I want one wake to serve many connections. The plan is a per-reactor line of connections waiting for their pass, served on the loop thread by a single handler woken through an eventfd, with each wake bounded in time (`SLICE_MICROSECONDS`). A connection that waits a little longer in that line collects more lines into its one gathered write. `SendBlock` keeps its structure. Only the first append to an empty queue asks for a pass, and it now asks `OutputScheduler::Queue` first. It falls back to `notify` only when the reactor has no scheduler. `open` calls `Ensure` so the reactor gets one. If that fails, connections keep working through their own notifications, which is why `Queue` returns false in that case instead of failing the send.

For the segments themselves, I plan to leave Nagle on so the kernel merges small writes. The catch is the case the old comment was protecting against. A lone reply such as a pong would sit until the peer acknowledges earlier data, and delayed ACK can stretch that to about 40 ms. `SendBlock` already receives a `reply` flag, so I mark reply blocks with a user message-block flag (`REPLY_BLOCK`). When `WriteQueued` retires blocks, it notes whether any of them carried that flag. After the loop, `PushWritten` sets TCP_NODELAY on, which pushes whatever is pending, and then sets it off again to restore gathering. It sets the option back off only if turning it on succeeded. I considered the alternative of keeping NODELAY on and delaying writes in user space, but that would need timers per connection. The scheduler's line already gives me the delay cheaply.

The line holds raw pointers, so closing is the main edge case. The old close relies on `purge_pending_notifications` to drop queued wake-ups. The scheduler needs the same guarantee, so both `CloseNow` and the destructor (when not already closed) must call `OutputScheduler::Forget`. Otherwise a deleted handler could be popped and served. `Queue` and `Forget` are thread safe, because `SendBlock` runs on any thread. `Ensure` must run where no connection lock is held, and `open` satisfies that.

In the header, `StreamHandler` needs intrusive links (`outputPrev_`, `outputNext_`, `outputListed_`) kept under the registry's lock, and `OutputScheduler` has to be a friend. `PushWritten` also needs a declaration. The scheduler's own `handle_input` will presumably drive passes that end in `WriteQueued`. I still need to check how it dispatches to each handler and whether upcall guards are respected there.

Tests should pin down several behaviours. A broadcast to many connections should not cost one reactor notification per connection. A ping's pong should arrive promptly while Nagle is on and the client delays its ACKs. Closing a connection while it is in the line should leave nothing served afterwards. A reactor where `Ensure` fails should still deliver output through notifications. And a non-reply broadcast alone should not trigger the NODELAY toggle.